The console's disassemble command is accepted but does nothing, because there is no disassembler. Users want it to actually disassemble memory from the connected cartridge device. The output should suit whichever device type (Famicom or PC Engine) was last selected, so that inspecting code no longer means dumping raw memory and decoding it by hand.

Right now this file keeps an empty disassemble_command in its anonymous namespace, with a comment saying it is accepted and ignored. I will move the real command into its own module and include its header, keeping the name the command table uses. A disassembler has to know which CPU it is decoding for. So the device code needs to remember the family of the model whose tag matched in select_device. It should fall back to none when no tag matches, so a stale family never outlives a selection whose tag fails to match.

I also want a count of command lines handled. It goes up only after the split succeeds and word_count is nonzero. Blank lines and too-long lines don't count, but unrecognised commands still do. The disassembler can probably use this to tell whether it ran on the line just before, for example to continue from where it stopped. Tests should pin this down: the counter ignores blank and overlong lines, the family is none after a select whose tag fails to match, and disassemble with no device selected behaves sensibly.